The AVX2 inverse DCT has a shortcut for blocks whose only nonzero coefficients sit in the top-left 4×4 corner, but it only applies when coefficients are in transposed order. Blocks in natural order always take the full eight-input path, even though such sparse blocks are common and the shortcut would give the same samples for less work. Extend the shortcut to natural-order blocks so both layouts get the speedup. Output must stay identical to the full transform, and blocks with any nonzero coefficient outside the corner must still take the full path.

Right now `InverseDctAvx2` checks, only when `Transposed` is true, whether `rows[2]`, `rows[3]` and the upper four positions of each row packed in `rows[0]` and `rows[1]` are all zero. If they are, it dequantizes four registers, runs `TransformLowLanes` with a zero bias, calls `TransposeLowLanes`, runs it again with `ColumnBias`, and stores. The test itself does not depend on the layout. The `lowFour` mask covers positions 4 to 7 within each row in the first two registers. In natural order those are columns 4 to 7 of rows 0 to 3. In transposed order they are rows 4 to 7 of columns 0 to 3. Either way, passing means "only the 4×4 corner is nonzero". So I can drop the `if constexpr` around the check and share it.

What changes with layout is what the first four dequantized registers hold. The row pass needs `v[k]` to hold input k of every row. Transposed order gives that straight from the load. In natural order `v[i]` is row i, so the row pass would get the wrong data. I need one extra transpose before the first transform in the natural case. I zero `v[4]` through `v[7]` before that transpose so it has defined zero inputs, and after it the four live registers hold the columns. Then both layouts share the same transform, transpose, transform and store sequence. Inverting the transform order instead would mean a separate column-first routine with different bias handling, so a transpose up front is simpler. I should check that `TransposeLowLanes` puts the results in `v[0..3]` the way `TransformLowLanes` expects. The zeroing suggests it reads all eight registers.

Tests should cover both layouts. Random coefficients confined to the 4×4 corner must give the same samples as the full path or a reference IDCT. Blocks with a single nonzero just outside the corner, at row 0 column 4, row 4 column 0 and row 3 column 7, must fall through to the full path and still come out correct.